After the tool runs, a plain member of Users still cannot open the power-policy keys the ordinary way. Programs ask for KEY_READ or KEY_WRITE, and the grant the tool writes lacks READ_CONTROL and KEY_NOTIFY, so those opens are refused. The Users grant must cover full read and write, and tests must prove a plain user can open every key.

Today kUsersKeyAccess is KEY_QUERY_VALUE | KEY_SET_VALUE | KEY_ENUMERATE_SUB_KEYS | KEY_CREATE_SUB_KEY. For the Users-only token, the AccessCheck test only asks for that exact mask, or a subset of it, so it passes. A real program that opens with KEY_READ also needs READ_CONTROL and KEY_NOTIFY, and is refused when either is missing. So I am widening the grant to KEY_READ | KEY_WRITE. DELETE, WRITE_DAC and WRITE_OWNER still stay out, and the existing test that checks this still holds. The expected grants in the test helpers need the same update.

The check belongs in the fake registry, not in one test's lambda. I am moving the AccessCheck logic into a free GrantedAccess function declared in the fake registry's header. It copies the DACL into a descriptor that has an owner and a group, because AccessCheck requires both and the stored key descriptors may not carry them. FakeRegistry gets OpenKeyAs(token, path, access). It returns ERROR_FILE_NOT_FOUND for a missing key and ERROR_ACCESS_DENIED for denyOpen, for empty security, or for any partial grant. TestTokens moves to a shared header so the machine test can use it. That test should pin down that the user is refused before the run, can open with KEY_READ and with KEY_WRITE on every key afterwards, and is still refused WRITE_DAC.